The command bridge is injected into every page the app loads, so pages that never call the host still get the bridge object and message handler. That includes the page that shows a received secret and the not-found page. Only the pages that actually call the host (join, reset, send, signup and the like) should have the bridge. The receive page and other plain pages should have neither the bridge object, its event dispatcher, nor `window.webkit`. Calls must keep working as the user moves between pages, including going back to a page kept from before.

Today the page-side script is a fixed string with the names written into it. It checks `window.__QUILLOX_IPC__`, reads `window.webkit.messageHandlers.quillox` once when it runs, and gives up without defining anything if that handler is missing. When the handler is present it keeps the reference and posts every `invoke` to it. The same names also appear on the host side, and the secure-store key list sits in its own array. Nothing ties these copies together.

The host is going to hand the handler to a page only after that page has committed, and withdraw it when another page starts loading. Under that rule the current script breaks. It runs at document start, before the handler exists, so it finds none and returns, and no bridged page would get `__QUILLOX_IPC__`. A captured reference is also wrong for a page restored from history. After leaving for the receive page and coming back, the old reference belongs to a withdrawn registration. So I want the script to define the object without looking for the handler, and to find the handler inside each `invoke`. If the handler is absent at call time, the call rejects with a message saying the host is not listening to this page. It does not throw, and it does not post into nothing. The existing rejection shape, a plain `{message}`, stays.

For the names, I considered splicing literals into the script text with string replacement. That is fragile and leaves quoting to chance. Instead I'll make the script body a function that takes a names object, and build the injected script by applying it to an object serialized with boost::json. That way the values are always valid JavaScript literals. The handler, object and dispatcher names then come from one shared header, which the command table and the secure-store key list also draw on. I'll point `kKeyNames` at the shared list rather than keep a second copy. The host code that registers the handler and serves the scheme is being moved out into a separate part. That part still needs a look, to make sure it uses the shared names and the new script-building function, not the old constant.

Edge cases: the early return on `window[names.object]` must still stop a second definition. Arguments JSON cannot carry are still dropped before posting. The dispatcher is defined alongside the object, so on unbridged pages both must be missing, and the host must not inject the script there at all.

The test should walk through a mixed sequence of URIs. It should cover a receive URI with a fragment, a percent-encoded path to the same page, `404.html` and `s.html`, interleaved with bridged pages. On each unbridged page, `typeof` for the object, the dispatcher and `window.webkit` should all be "undefined". On each bridged page the object should exist and `biometric_available` should resolve to false. It should also go back to a page kept from before and check that its bridge answers again, and check how a call from an outdated context is refused.